Copying a file into a new, not-yet-committed target loses the source's extended attributes: `user.*` attributes and POSIX ACLs vanish, where `cp` would keep them. The caller also learns too little. It cannot tell whether a failed copy broke on the source side or the target side. It never hears that the source changed while it was read, so the copy may hold a mix of old and new data. Errors from setting times, permission bits or committing can be silently ignored. I want copies to carry these attributes. The copy should report when the target's file system cannot hold them, the source's size, whether the source changed during the copy, and where a failure happened.

Today `CopyToNewFile` copies the data of `src` into a pending file, gives it the source's rwx bits and fills a single `FileTimes* source` with the opened source's times and mode. On failure nothing is left and `*file` is empty, but the error alone does not say which side failed. `NewFile` can set times and mode and nothing more, and `File` has no way to stat the open handle. The date step in the caller wraps these in `DateTarget`, whose methods return `void` and drop every status from `SetTimes`, `SetMode` and `SetReadOnly`.

Two needs drive this. First, copies should keep the user's own attributes and the POSIX ACLs, as `cp` does. Second, callers need richer facts to report honestly. A copy whose source was being written meanwhile should be flagged, and an error should be pinned to opening or reading the source, creating the target, or writing the target.

Rather than growing `CopyToNewFile` by several more out-pointers, I'll replace the `FileTimes*` with one `CopyFacts` struct. It holds the source times, the source size, a `source_changed` flag, an `attributes_dropped` flag and a `CopyStage failed_at`. `kUnknown` covers a file system copy call that fails as a whole, where either side could be at fault. To detect change I compare the open source before and after the read, not a second lookup by name. For that I'll add `File::GetTimes` on the handle. In the POSIX implementation it is an `fstat`, which also gives the size. For attributes I'll add `Fs::GetExtendedAttributes` and `NewFile::SetExtendedAttributes`. They carry only `user.*`, `system.posix_acl_access` and `system.posix_acl_default`, passing the ACLs as raw values so no ACL library is needed. The attributes must go onto the pending file, because after commit the target would briefly show without them.

There are several edge cases. A file system without extended attributes yields an empty list and no error. The name list can grow between the size query and the read (ERANGE), so I retry. An attribute removed meanwhile (ENODATA) is simply left out. An ACL may take away the owner's write permission that setting user attributes needs, so user attributes go first and ACLs last. A file whose owner may not write gets that permission temporarily. When the target's file system cannot hold the attributes, `SetExtendedAttributes` returns ENOTSUP and sets the rest anyway. The copy then counts as complete, with `attributes_dropped` set. In the date step, if the source will not give up its attributes, they are left out, as `cp` does.

Beyond the interface, I'll mark `SetTimes`, `SetMode`, `Commit`, `CreateNewFile`, `CopyToNewFile`, `Sync` and the new calls `[[nodiscard]]` so ignored statuses show up. `DateTarget`'s methods will then return `sys::Error`. `DateTarget` also gains a step that copies attributes onto a pending copy only, since a path target keeps its own. Any fake or faulty file system used in tests probably needs the new methods too, and every `CopyToNewFile` caller has to move to `CopyFacts`.

Tests should pin down that `facts.source` carries the write time and mode, and that `source_size` equals the data size. `source_changed` should be false for a quiet source and true when the source grows during the progress callback. `user.*` attributes should arrive on the committed target, while attributes outside the carried set do not. On a file system that refuses attributes, the copy should still succeed with `attributes_dropped` set. Each failure point should report the right `failed_at`.